When a remote client puts a camera on program, the camera's tally lamp is told again after a while so that it stays lit. Today that repeat probably also rewrites the status line, so whatever the operator last did, such as a zoom, gets replaced by the tally message with no action from anyone. The status line should show the operator's last action, and the tally repeat should still reach the camera. We also want an end-to-end test against the simulator to prove both, and a note in the file's header comment saying what it now covers.

This health test file now covers one scenario. It starts the VISCA simulator on a loopback port, writes a store for a TCP camera and checks that the program reconnects after the simulator restarts. It is driven by keys and reads the zoom back. Nothing here exercises remote control. Nothing checks how a remote tally interacts with the status line that the operator sees, the label reported as labelLastCommand.

I think the fault is in how the tally repeat is reported. A remote "program" tally sends the lamp command and shows "tally,on" on the status line. That part is fine, because it describes something that just happened. The repeat that keeps the lamp lit most likely goes down the same path, so each repeat writes "tally,on" again over the operator's zoom or pan. The fix belongs on the program side, where the repeat has to be sent to the camera without being reported. I will check which function updates the label and make sure the timer-driven resend skips it. The first tally still has to be reported. The other option is to stop repeating the tally, but that loses the point of the repeat, which is to keep lamps right after the camera drops state. Keeping the repeat and making it quiet is the correct fix.

The test needs a remote client, so it needs free ports. The store is written before the program starts, and the OSC (UDP) port and the WebSocket (TCP) port have to be set in it. I will add a small freePort helper. It asks a QTcpServer on LocalHost for port 0, then checks that a QUdpSocket can bind the same number, and tries up to 20 times. It returns 0 if every try fails, and the test asserts that neither port is 0. The two calls can return the same number, so the test loops until the WebSocket port differs from the OSC port. A race remains, because the port is released before the program binds it. On loopback that is acceptable.

To send the tally I will build the OSC datagram by hand with an oscMessage helper. The address is null-terminated and padded to four bytes. Then comes the type tag, a comma plus one 's' for each string, padded the same way, and then each string padded. The message is /tarndeck/camera/1/tally with "program", sent to the OSC port on LocalHost.

The test order is strict. Wait for the connected line with model 0D15, send the tally, wait for "tally,on", tap Page_Up, wait for "zoom,0", then capture the exact label line from program.state(). After that it reads the simulator's stderr until the tally-on VISCA bytes [81 01 7E 01 0A 00 02 FF] show up at least twice, which proves the repeat really went out. It waits up to 15000 ms for that and prints the log if it fails. Then it waits a short 200 ms so a late label update would have time to land, and checks with waitForLine that the captured zoom line is still showing. Without the program-side fix, the last step should fail because the label would read tally again.

If TARNDECK_SHOT_DIR is set, the test saves a screenshot named tally-repeat.png, in line with how screenshots are probably taken elsewhere. It closes the program and stops the simulator as the reconnect test does. The header comment gets a sentence saying that a remotely set program tally is told to the lamp again and that the status line keeps the operator's last action.